Error reports and the "some saved settings could not be read" summaries are assembled from fixed English text, so they cannot be translated along with the rest of the interface. The reports should carry the user's language, because these messages are exactly what a player sees when something goes wrong.

Today the ErrorBoundary header takes std::string for everything. Report(description) takes a ready-made English sentence, either error.description() or a literal such as "Out of memory". The heading overload takes a std::string heading and a vector of std::string problems. By the time a message reaches the boundary, the RuntimeError has already been flattened to English. The heading is a plain literal at frmMain's call sites. So to translate, the boundary has to receive the RuntimeError itself and a QString heading, and build the text late through ErrorMessage. Callers such as RestorePosition then push the error itself instead of its description. The heading is passed through tr().

I keep one private Report(const QString&) that does the stderr-or-box choice, and the out-of-memory case becomes a RuntimeError with Kind::OutOfMemory. Foreign std::exception text is converted with fromLocal8Bit. In the header, std::string and its include go, and a forward declaration of QString is enough. An empty heading still works: no leading newline is added. Tests should check that an empty problem list shows nothing, and that the joined message shows the heading followed by each translated problem on its own line.